Opening the renderer's fonts can stall for seconds on machines with a large or broken system font setup. Fontconfig scans every font folder the machine's configuration names, even though pages only use the renderer's own fonts. Font opening should rely on the renderer's configuration alone and start quickly.

Today Oli_Open_Fonts builds its own FcConfig through Own_Configuration and then asks pango for a cairo FT font map. That configuration is never made current for the process. Pango warms fontconfig up in a thread of its own while the map is created, and cairo looks faces up in the current configuration. With ours not installed, fontconfig falls back to the machine's configuration and scans every font folder it names. On a large or broken setup that costs seconds, for fonts no page uses.

The fix is to call FcConfigSetCurrent(config) before pango_cairo_font_map_new_for_font_type. Doing it later would be too late, because pango's warm-up thread may already have loaded the default configuration. FcConfigSetCurrent can fail. If it does, I set *why, destroy the config as the other failure paths presumably do, and return 0, so the renderer never runs on the machine's fonts by accident. Ownership after a successful call still needs a look: fontconfig now holds the config as current, and the later cleanup must not destroy it twice. FcConfigSetCurrent also has to join the dynamically loaded symbol list. A test should check that opening fonts does not scan system font directories, and that a failed set-current reports the error.